The hyperlink label tests work, but a few spots are harder to read than they need to be. The click helper sends the press and release from a loop with a ternary choosing the wParam, so a reader has to work out what is sent. The client RECT is declared uninitialised. Some comments run to two lines where one would do. The font test also checks that the dialog's own font is not underlined, which is not the label's behaviour. I want the tests tidied so each says plainly what it sends and checks, with no change to what the label is tested for.

The `Click` helper loops over `WM_LBUTTONDOWN` and `WM_LBUTTONUP` and uses a ternary to pass `MK_LBUTTON` only on the press. That is two messages dressed up as a loop. Two plain `SendMessageW` calls, one per message, say the same thing more directly. The press carries `MK_LBUTTON`, the release carries 0, and both use `MAKELPARAM(3, 3)`. Adding a helper or a table of messages would only move the indirection somewhere else, so I am not doing that.

Around the tests there are small points of hygiene. In `ShowsBlueThenRedUnderThePointer`, `RECT client` is filled by `GetClientRect`. If that call ever failed, the test would read garbage, so I value-initialise it with `{}`. In the font test, the two `LOGFONTW` declarations can share one line, since both are zero-initialised the same way.

The comments can get shorter without losing meaning. The one above `ShownLinkColor` explains why a row of solid underline pixels always shows the link colour; one line covers that. The note in the click test says the template's static has no `SS_NOTIFY` and the label adds it so clicks get reported. It reads better as a trailing comment on the line that takes the handle.

The only change in behaviour is dropping `EXPECT_FALSE(dialogFont.lfUnderline)`. That check asserts something about the dialog's font, not the label. The properties the test is named for stay pinned: `labelFont.lfUnderline` is true and the face names match. Both expectations remain, so the test still fails if the label stops underlining or picks a different face. The rest of the font test, including the cursor check, stays as it is.

Nothing else should need to change. `RunProbe`, `MoveMouse` and `testing::WindowPixels` keep their signatures. I should still confirm that `Click` has no other callers that depend on it looping. After tidying, all three tests should pass as before. The blue-then-red colours, the opened URL equalling `kProbeUrl`, and the underline and face checks keep their current assertions.